When one of these GoogleTest checks fails, the report is nearly useless. Several assertions fold four or five conditions into one boolean, such as the save dialog's flags, default extension and cancel flag, or the message box's title, buttons and icon. A failure only prints that the combined expression was false, with no hint of which field differed or what value it held. I want each failing check to name the exact property and show the expected and actual values, so a regression in the file menu or the matrix file round-trip can be diagnosed from the log alone.

Today the tests collapse several independent facts into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. In ByteCasualiNonRompono the round-tripped posizione and velocita are compared together. In SalvaEPoiRicaricaOgniIndice the recorded save and open dialogs are checked for salva, flags, defaultExt, cancelError and fileName in one go. In SenzaMarcatoreSoloIlMessaggio the message box's titolo, pulsanti and icona are checked the same way. When any of these fails, gtest can only report the whole expression as false.

The fix is to split each conjunction into one assertion per field. Equality checks become EXPECT_EQ or ASSERT_EQ so both sides get printed. Pure booleans become EXPECT_TRUE, or EXPECT_FALSE where the original negated them: !a.salva turns into EXPECT_FALSE(a.salva), and !box.titolo turns into EXPECT_FALSE(box.titolo). I keep the ASSERT versus EXPECT strength each check had. The round-trip check inside the loop stays ASSERT, so the first bad case still stops the loop instead of flooding the log.

The edge case is printability. EXPECT_EQ needs the operands to be printable, or gtest falls back to raw bytes. posizione and velocita are probably arrays or containers, and Pulsanti and Icona are enums. These should compile and give readable or at least usable output, but that still needs a look. Comparing defaultExt against a string literal also depends on that field's type, probably a QString, having a suitable operator==.

The same pattern appears in other test files: the failed-save message box check, and the riga(i)/barra(i) layout loop where the << i context has to stay on both halves. I'll change those alongside so the suite stays consistent. None of this changes what is tested. All the split assertions pass exactly when the old conjunction did. The only observable difference is the failure message, and it is the point of the exercise.